The command-line converter and the desktop application decide the same things separately: which input kind a file is, which proximity mode applies when "from the file" isn't available, and how imported POIs become an exported category. The two copies can drift apart, so the CLI and the GUI could treat the same file differently. Both should follow one shared set of rules.

Right now InputFile declares its own nested Kind enum (csv, gpx). Its constructor guesses the kind from the lowercased ".gpx" extension, and its background importFile runs GPXImporter or CSVImporter itself. It then turns fromFile into off for CSV by a hard-coded check. The CLI meanwhile has its own proximityModeByKind, already written against an InputKind type, and assembles GPICategory pieces by hand. Nothing ties the app's copy to the CLI's, so I want InputFile to rely on the rules-level InputKind, inputKindOf, importData, importedContents and defaultProximityMode. The header then includes rules/InputKind.h and rules/FileExport.h in place of models/FileExport.h.

Dropping the nested enum ripples outward. SettingsForm, the SidebarModel fileKindRole comment, SidebarDelegate's icon choice and the InputFile tests all switch to InputKind. The Q_ENUM registration goes away with it, so any QML or meta-object use of Kind probably needs a look. The constructor still only resets fromFile, now to the kind's default, so an explicit off or fixed setting is left alone. Tests should pin that "route.GPX" is gpx and keeps fromFile, while "notes.txt" and "Stops.final.csv" are csv and fall back to off.